A screen reader gets little useful structure from the meeting pages today. On a finished meeting, the summary's task items should read as check boxes that carry their text and whether they are done. The transcript should read as a list with one item per turn, giving speaker, time and text. The chat should read as a list of messages, each showing who wrote it. On a live meeting, the in-progress row should come last in the transcript list. Blind users need this to follow and review meetings, and the pages need a test so it does not regress.

The pages draw the transcript and chat as custom-painted rows, and the summary's markdown tasks are probably rendered the same way. Through the accessibility tree, a user probably finds only generic widgets, not a list of turns or a list of messages. That is why I'm making the transcript, chat and summary tasks expose proper roles. This test file is where I pin down what the two meeting pages, FinishedMeetingPage and LiveMeetingPage, actually present, seen from the page downward.

For the finished page I build a meeting with a summary holding one open task and one done task, two transcript segments from addSegments, and one user chat message. I show the page with both the transcript and the chat visible, since hidden panes would likely drop out of the tree. I find lists by walking from the page's accessible root for a List whose first child has the name I expect. That keeps the test free of knowing which widget hosts each list, which matters because the layout moves. Item names should read as "Them, 0:00: Line 0", and a chat message as "You: When?". The tasks must be CheckBox interfaces named by their text, with the checked state following "[x]" versus "[ ]". I check both cases so a constant state can't pass.

For the live page I set the meeting recording and expect the transcript list to end with the live row, "Listening…", after the two turns. That is the edge case the comment names: the live row or draft comes last while the meeting is live. I destroy the finished page before building the live one so its widgets can't match the search. Using a lambda shared by both pages keeps the two checks comparable.

This relies on a shared test helper, AccessibleTree, with functions to get an interface for a widget, find by predicate or by role and name, list items and read names. The chat panel, sidebar and home list tests use the same helper. I also need the ChatMessage header to append the message. The production widgets need accessible interfaces for these rows, which live outside this file. Their exact name formats, including the "Them" label and the time style, still need a check against what the transcript view produces.